The USB hub view on Linux answers device and configuration descriptor requests from sysfs. Every other request, such as string or BOS descriptors, opens the device through libusb and issues a control transfer. That fails for a user who may not open the device node. It also touches a camera that another part of the program, or another program, may be holding. Tools that list devices and show their names should get manufacturer, product, serial, configuration and interface strings, plus the BOS descriptor, without ever opening the device. Descriptors the kernel does not expose should be refused the way a device would stall them.

Today this file reads each device from sysfs: its descriptor bytes, the manufacturer, product and serial text, the bound driver, and per interface the class fields, endpoint count and driver. It reads neither the `configuration` text nor each interface's `interface` text, and it leaves `bos_descriptors` alone. So the hub has nothing to answer a string or BOS request with, except going to the device. I want the hub to build every reply from what sysfs holds, so the device record needs to carry those extra pieces. That means a Name on the interface, a Configuration_Name and a Bos byte vector on the device. The struct declarations have to gain these fields, and Kept_Strings has to be declared alongside them. The BOS read uses the same `Longest_Descriptors` cap as the other descriptor reads. If the file is missing, Bos stays empty and the hub refuses.

The harder part is mapping string indexes to texts, because sysfs gives text but not the index it came from. Kept_Strings takes iManufacturer, iProduct and iSerialNumber from the device descriptor. It takes iConfiguration at byte 6 of the active configuration, once the configuration is at least 9 bytes. Then it walks the active configuration's descriptors. For each interface descriptor of alternate setting 0, it pairs iInterface (byte 8) with the sysfs interface whose interface number matches byte 2. An index of 0 or an empty text is dropped, since index 0 means "no string". When two fields share an index, `emplace` keeps the first.

The walk needs care. It requires at least 9 bytes left at each step, so interface fields are read inside the buffer. It stops on a length below 2 so it cannot loop forever. It skips descriptors shorter than 9 and those that are not interfaces or not alternate setting 0. I would rather answer with fewer strings than guess: anything not kept gets refused. The strings come in whatever single language the kernel picked, and the hub serves them under one language id. The local `Usb_Devices_Directory` constant goes away here; where the devices directory is now defined still needs a look.

Tests should build a Sysfs_Usb_Device fixture and pin down several cases: zero indexes and empty texts are dropped, the configuration name maps to byte 6, and interface names map by interface number. Non-zero alternate settings should be ignored. A truncated configuration, or one with a zero-length descriptor, should end the walk cleanly. A reading test should confirm that `configuration`, `interface` and `bos_descriptors` are picked up, and that Bos is empty when the file is absent.